When a saved PID climate function is read back, a DIMMER (level) output keeps whatever ON/OFF values happen to be stored for it. A level output actually follows the whole curve, so its ON and OFF should be the two ends of the scale. Otherwise the clima window's new curve graph places its crossings wrongly.

In LEGGI_FUNZIONE_PID, for each output row u from 1 to n, the code looks up the tipologia in nick using the ID in column 1. It sets livello[u] to true only when the type is DIMMER. Columns 5 (ON) and 6 (OFF) are left as they were read. The clima window now computes each output's crossings through CERCA_SOGLIE_CURVA, using column 6 as OFF and column 5 as ON, so a dimmer with stray values would show thresholds that mean nothing for it.

I'll fix it at load time rather than special-casing livello in the graph code. That keeps the model itself truthful. When livello is true I set column 5 to "251" and column 6 to "9" as the two ends of the scale. Relays keep their stored values, and the existing check that row 3 still reads "200" must hold. The load test should assert that the dimmer in row 2 now reads back 251 and 9.